The file browser's exclusion list matches by raw string prefix. Excluding "\SD Card\Secret" also hides "\SD Card\Secret2" and any other folder whose name only begins the same way. Exclusions should apply to the named folder and its contents only, so that unrelated sibling folders stay listed.

CFileBrowser::IsExcluded loops over m_excepts and returns TRUE whenever a non-empty entry is a prefix of the pattern, using pattern.compare(0, except.size(), except). That is a character prefix, not a path prefix, so "\SD Card\Secret2" matches "\SD Card\Secret". The fix keeps the prefix test but also requires a component boundary after it. Either the exclusion already ends in a backslash, or the pattern is exactly the exclusion, or the next character of the pattern is a backslash. I am not normalising paths or splitting them into components, because the prefix check is already here and three extra conditions cover it. The trailing-backslash case matters so that an entry written as "\Secret\" still covers everything beneath it.

The existing test already shows the excluded folder itself opening with a count of 0. I will add a sibling "Secret2" holding t.csv and check that it opens and lists that file. Then I will remove the sibling so the later extra-folder assertions on "\SD Card" still see the same rows.